The event log can be exported to CSV or streamed as JSON, and each path carries its own copy of the same steps: check the arguments, parse the meter, build and connect the client, prepare the log, read the records and number them from 1. The data log and point reading repeat this opening too. The copies differ in small ways (order of checks, when the client connects), so the paths can drift apart. I want the CSV export to share the sequence with the JSON path and keep its current behaviour: title line first, progress per row, and a failed close failing the export.

Today export_eventlog_impl connects the client, opens the CSV, writes EVENTLOG_CSV_TITLE, calls prepare_log_read for the total, and hands read_log_file a lambda. That lambda keeps its own next_no counter, builds the line with append_event_csv_line, writes it and calls report_progress with the total. After the loop, out.close() runs so that a full disk or a failed close fails the export. export_eventlog_ex_impl checks host, meter and csv_path for null, calls parse_meter only to validate the model, builds the client with client_for, and delegates. read_eventlog_impl does nearly the same by hand, with the options parsed before the meter. Two hand-written copies of connect, prepare, read and number is the real problem.

I will split "what happens per event" from "how the log is walked". The CSV side becomes a small output object with begin, record and end hooks. begin receives the total and passes it to a row writer. record writes one numbered line, and that writer reports progress. end closes the file, so close errors still surface. The walk goes into a shared driver, which now owns the numbering. The argument checks, meter parse and client setup go through one opening helper. It takes the order as a parameter because the CSV path has always parsed the model first and the read path the options first. I keep each path's order so that an input with two errors still gets the same message as before. I could have passed lambdas into a common function instead, but an interface with an explicit end keeps the close step from being forgotten.

One ordering detail needs a look. The file used to be opened after connect. Now it opens inside the callback, so whether a failed connection still leaves no file depends on whether the opening helper connects first. I probably need to check that. The title is still written as soon as the file opens, so an empty log still gives a file with only the title line.

Tests should pin the exact CSV output: the title, rows numbered from 1, and the returned count matching the rows written. They should also cover progress calls reaching (total, total), a failing close turning into an error, the null-argument messages, and a bad model being rejected before the options are parsed.